In the map/field properties editor, two rows have confusing captions. The BackgroundType choice is labelled "Battle Background", which is the same caption as the Backdrop picture row right below it. The GridDepth choice repeats "Battle Grid". Each row needs a distinct label that says what it controls.

The kRows table drives the editor's row captions. BackgroundType is a Choice over kBackgrounds, and its caption is "Battle Background". The next row, Backdrop, is a Picture also captioned "Battle Background", so the user sees two rows with one label. From context, the first row picks how the background is rendered and the second picks the image. I'll caption BackgroundType "Drawn With" so it reads as a sub-option under the background heading. GridDepth, a Choice over kGrids, is captioned "Battle Grid", but the choices are probably grid presets, so "Preset" fits it better.

I'm changing only the captions. The keys stay the same, so saved data and Row(key) lookups are unaffected. One thing I still need to check is whether other code, such as tests or group headers, matches on the old caption text. A test should confirm that the captions within kRows are unique, or at least that BackgroundType and Backdrop no longer share a caption.